When a scanner source fails or is refused, the user sees only a bare TWAIN condition number, which means nothing to them. Error messages should say in plain words what went wrong, such as low memory, a missing source, a refused value or an out-of-order request.

The error paths hand out the raw condition code. The tests now expect an error callback that carries both a return code and a condition, and the fake DSM can fail with TWCC_OPERATIONERROR on open and on file transfers. Whatever builds the user-facing message needs one place that turns a condition into words. I am putting a small free function next to TrustedLibraryFolders in this helper file, declared in its header with a one-line comment. I want it outside the source class so any caller can use it without holding a source.

It is a plain switch over the common codes: TWCC_SUCCESS, LOWMEMORY, NODS, OPERATIONERROR, BADVALUE, SEQERROR and BADDEST. TWCC_SUCCESS can still reach a message after a failure, so it reads as "no further detail" and not as "success". Any unknown code falls back to "condition code %1", so nothing is dropped silently. Call sites that format messages probably still need a look, to route them through this function. A test should check a few known codes, the success wording and the fallback text with its number.